When an article test is saved to history, each wrong character's "typed code" is currently the standard code of the character that ended up entered, not the keys the learner actually pressed. A learner who picked 哀 with a short code is shown a code they never typed. The history should keep the code actually typed for each error so reviews show the real mistake.

Today recordTestInHistory parses each error line "expected(entered)" and fills typedCode with codeOf(e.entered). That is a lookup of the entered character's code, so the keystrokes are lost once the engine builds its Mresult line. The fix is for TypingEngine to remember codeBox beside each error line when move_zi records a wrong character. It should go in a parallel vector, MresultCodes, which showReport passes through to recordTestInHistory, where error line i is paired with code i. I keep codeOf(e.entered) as the fallback when no code exists or the stored code is empty, which is probably the case for a skipped character. Changing the format of the Mresult strings instead would touch the result window text, which I want to leave alone.

Alignment is the hard part. Mresult is cleared somewhere without the new vector, so before each push I resize MresultCodes to Mresult.size(). In move_zi_back I erase at the same index as Mresult, bounds-checked on each vector separately. The test types 阿 as "8" (getting 哀), then a space and a period to skip one character and take the skip back. It should assert typedCode is "8" for the 阿 error.